When a `.at4` family tree is opened and another program renames a new file over it while the tree is being read, the read currently fails. The person list comes back empty and no tree is left open, even though the new file is perfectly sound. Such a read should instead show the tree as the new file holds it and keep that tree open. Users should not lose their tree just because another program replaced the file during a compaction or a copy.

The reader guards against commits landing mid-read. Before and after each attempt it compares the count of committed change sets, and if that count differs it reads again, up to kAttempts. A rename over the file slips past this check. The engine opens the file by its name again for each table, so the tables come partly from the old file and partly from the new one. Its index check then rejects the mix as damage, and the change-set count may even be the same in both files. So I record which file stands under the name, as device and inode from stat, before each attempt. I compare it after the attempt and treat a difference like a changed count: read again, unless the read was aborted. I use file identity rather than a size or timestamp because the name leading to another file is exactly what breaks the read. If stat fails before the read, there is nothing to compare, so only the count check applies.

The test for this case currently expects a refusal: a record count of 0 and an empty OpenTree. It should now expect the read itself to return c.after (200, not 300), with OpenTree equal to the path in every case. I'll rename the case's flag to readAgain to match. After activation the list should still show c.after.